Every rewrite can change any word, including brand names, terms and fixed phrases the user needs left exactly as written. Users want a list of words and phrases that no rewrite touches. It should be stored with their other per-user data and be editable from the program.

ProgramFiles gives a path for each data file the program reads and writes: the settings file, the user dictionary in the data folder, and the first bigfuckdic.txt found. UserDictionaryFile returns an empty path when KeepsFiles is false. Nothing gives a place for a protected-words list. I'll add a name constant for it, keep.txt, beside the other file names, with a comment that it holds one word or phrase per line. A ProtectedWordsFile accessor will follow the same pattern as UserDictionaryFile: the data folder when files are kept, an empty path otherwise. I won't search several folders for it, as is done for the big dictionary, because this list belongs to the user.

Callers need the accessor. These are the command-line default when --keep is not given, the GUI rewriter, which reloads the list on each MakeRewriter call, and the dictionary window's new editor button. Tests should pin down that the path sits in data_folder and is empty when no settings folder exists. The loader probably also has to treat an empty path or a missing file as an empty list, which still needs checking.